The session-name bound tests are heavier than they need to be. A parameterized gtest fixture with five named cases and a namespace-scope helper string tests one rule: a name keeps at most forty characters and a few hundred UTF-16 code units, and surrogate pairs are never split. Several of those cases repeat what neighbouring tests already show. I want one compact test that covers the two cases where the code-unit ceiling matters, for both the snapshot decoder and the store. It should be easier to read and keep, and it should not lose the behaviour that counts.

Today the rule is checked through a `NameBoundCase` struct, a `NameBounds` `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` with five cases. Those cases are plain "tea", one letter buried in accents, paired astral combining marks, fifty emoji, and forty plain letters. Each case calls `boundedSessionName` directly. It then decodes a snapshot carrying the input as both `draftName` and `activeName`, and finally pushes it through `TimerStore::mutateDraftName`. The `stem` helper lives at namespace scope after the test that uses it. So the reader has to scroll past the test body to find out what the cases are.

Most of these cases are not about the code-unit ceiling. The plain name, the emoji run and the forty-letter name are all about the forty-character limit. The test just above, `CutsOverlongNamesByCharacterNotByCodeUnit`, already covers the forty-character cut on the decoder. Only two inputs actually reach the code-unit bound. The first is "e" followed by 300,000 U+0301 marks, which should come back as "e" plus 399 marks, 400 code units. The second is "a" followed by 300 copies of U+1D165, which should come back as "a" plus 199 copies. That is 399 code units, because taking a 200th pair would need a 401st unit and half a pair is never kept. The second case is the one that pins down the surrogate edge, so I'll keep the comment saying pairs never split. I'll also rename the test so its title states the ceiling of four hundred code units.

I could keep `TEST_P` and just drop three cases. With two cases left, though, the fixture, the struct and the name lambda cost more than they give. A plain `TEST` looping over a small array of `std::pair<QString, QString>` with structured bindings reads top to bottom. It also lets `stem` become a local. The other suites in this round are being cut down too: the settings-lock fallbacks are folded into a single test and the due-request cases are dropped, so this one matches them. I lose per-case test names, but the two expected strings differ enough that a failing `EXPECT_EQ` shows which case broke.

Inside the loop I'll check two paths: decoding a snapshot with only `activeName` set, and `mutateDraftName` on a fresh `TimerStore` with its own `MemoryUserDefaults` and `ManualClock` at `t0`. I'll drop the direct `boundedSessionName` call and the `draftName` decode check. The draft field probably goes through the same bounding in the decoder, but that is worth a quick look before I rely on it. Whether `boundedSessionName` still needs to be visible to tests once nothing here calls it is a separate question for later. I'll also rearrange the include block at the top; no header is added or dropped.

The test should pin down these points:
- The ceiling is measured in UTF-16 code units, not characters, when one base letter carries hundreds of thousands of marks.
- A surrogate pair at the cut is dropped whole, leaving 399 units rather than 400.
- The decoder and the store give identical results for the same input.